Values from the driver or a card can still hide text. Zero-width spaces, joiners, tag characters and other invisible format characters reach the terminal and the card label unescaped. Masking also counts UTF-16 units, so it can split an emoji into halves. Every character that would hide or reorder a value should show visibly, and masking should count whole characters.

Today `reordersText` lists bidirectional classes: right-to-left letters and digits, embeddings, overrides, isolates, plus a special case for U+200E. It says nothing about characters that draw nothing at all, so a zero-width space or a tag character passes through `isControl` and `breaksOrHides` untouched. I'll test the general category instead. `Other_Format` covers the bidi marks and controls, including the left-to-right mark, so its special case goes, and it also covers zero-width characters and tags. I still check the R, AL and AN directions. Since it is no longer only about order, I rename it `disguisesText` and update both callers and their comments.

The loops in `escapedControls` and `visibleCardText` convert with `toUcs4` and build each character back. `masked` works per UTF-16 unit, so `keepStart`/`keepEnd` count units and a pair on the boundary can end up half starred. I'll share one walker that decodes at an index. It gives an unpaired surrogate, including a high surrogate in the last position, a length of 1 of its own, and callers copy the original units when a character passes. Tests should check that U+200B and a tag character are escaped, that the left-to-right mark still is, that a trailing emoji inside `keepEnd` stays whole, and that a masked emoji becomes one star.